Machine time in the PC emulation drifts from the host clock in two ways. Every port access adds a bus cycle but the host never waits, so a tight polling loop runs machine time far ahead of the wall clock. A timeout that a program counts in port reads then expires long before the equivalent real time, for example before serial data can arrive. Host time spent on the host's own work, such as pumping input or a wait that woke late, is counted as program time, so timers jump. Machine time should track the wall clock closely, within bounded limits both ahead and behind.

Today there is one rule, that machine time never falls behind the host clock. SyncClock sets nowNs_ to the larger of itself and clock_.NowNs(). Spend adds the bus cycle and then takes the same maximum. Nothing limits how far ahead nowNs_ can get. A loop of port reads adds kPortCycleNs per access no matter how fast the emulator actually runs, so machine time races ahead of the clock. Going the other way, every stretch of host time is handed to the program. That includes the time spent inside host_.Pump in Boundary and any overshoot in WaitForHost, where Pump waits from nowNs_ to wake and then a SyncClock pulls in however late the host actually woke.

I want machine time to be the host clock minus a lag, plus whatever bus cycles have run ahead of it. I'll keep a cached hostNs_ and a lagNs_ in the class. SyncClock reads the clock, caps the lag at kLagLimitNs (and at hostNs_, so the subtraction can't underflow), and moves nowNs_ up to hostNs_ - lagNs_ but never back. Then it recomputes the lag from where nowNs_ actually ended up. Host busy time goes into the lag through a small Withhold(hostFromNs) that Boundary calls around its pump. That keeps the program from seeing the host's own work, and the cap keeps a long stall from hiding real time forever.

For the lead, Spend bumps nowNs_ against the cached hostNs_ rather than reading the clock on every access. A bus cycle is tiny next to the gap between boundaries, so the cached value is close enough. Only when nowNs_ passes hostNs_ + kLeadLimitNs does it resync, and if it is still too far ahead it calls host_.WaitForClock(nowNs_) and leaves nowNs_ alone. Any overshoot in that wait becomes lag, like any late wake. I could have kept the old max() and just throttled, but a maximum can never express "behind", and skipping idle time to catch up needs exactly that.

WaitForHost splits into two cases. If wake is already at or before the host clock, the machine is behind and nothing is due before wake, so it jumps straight to wake without pumping. Input still arrives through the pumps in Boundary. Otherwise the machine is level with the clock. nowNs_ is lifted to hostNs_, Pump runs from hostNs_ to wake, and afterwards nowNs_ becomes min(hostNs_, wake), so a late wake is withheld rather than passed on. The minimum of one nanosecond of progress stays. Edge cases are lag greater than hostNs_ early on, and a nowNs_ ahead of the clock, which must give zero lag rather than wrapping. That is why each lag recomputation uses hostNs_ - min(hostNs_, nowNs_). The constructor has to seed hostNs_. The header needs the two limits, the fields, Withhold, and a LagNs() accessor for tests, and HostLink needs a WaitForClock, whose implementations in other HostLink classes and test fakes still need a look.

Tests should use a fake clock. A loop of port reads must never put NowNs() more than kLeadLimitNs past the clock, and it must trigger WaitForClock. A pump that advances the fake clock must not advance NowNs() by that amount, and LagNs() must grow but stay within kLagLimitNs. With lag present, WaitForHost must reach wake at once without pumping. When level, a late wake must leave nowNs_ at wake.